The help dialog's text area and its Close button have no tooltips. The button also has no explicit accessible name. Hovering gives no hint, and nothing tells the user that Esc dismisses the dialog. Assistive technology users should get a clear label on the button, and every user should get a short hover explanation.

In helpPage::show the text widget gets an object name, its HTML and an accessible name of "帮助", but no tooltip. The Close button from QDialogButtonBox is fetched inline only to set its text to "关闭", so it carries no tooltip and no explicit accessible name. Closing works through the rejected signal wired to QDialog::reject, and Esc probably triggers the same reject path, but the user is never told that.

I'll keep the button in a local QPushButton pointer so I can set its text, a "关闭帮助" tooltip and an accessible name in one place, instead of calling buttons->button() several times. The text widget gets a tooltip saying what it is and that Esc closes the dialog. All strings go through tr(), so the translation files probably need refreshing. A test should open the dialog, find the helpText widget and the Close button, check their tooltips and accessible name, and confirm that Esc still rejects the dialog.